Uploading a mask mesh to the canvas GL buffer only accepts a whole QByteArray. Callers that hold vertex data in some other form, or want to upload just part of a larger block, first have to copy it into a QByteArray. Upload should take raw bytes plus an explicit length instead.

Right now upload takes a const QByteArray reference and passes data.size() and data.constData() to glBufferData, after taking glMutex, switching to the canvas GL context and creating the buffer when *bufferId is 0. The bytes only end up in that one call. So I can take a const char pointer and an int size instead, and the binding, mutex and create-on-zero logic stay the same. An overload that keeps the QByteArray form would be the other option. I would rather have a single signature, which keeps one path to test. I also update the header comment so it says size bytes are uploaded.

Existing callers that pass the result of build probably need to change to pass constData() and size(). I still need to find every caller in the project. The buffer handling does not change for edge cases. A zero size probably still creates or binds the buffer and calls glBufferData with no bytes. The caller has to ensure that data points to at least size bytes. A test should check that the uploaded buffer holds exactly size bytes from the pointer, and that upload still returns false without uploading when no buffer can be made.